Rendering a long selection through the simulated AudioSuite host, together with the conversion job behind it, keeps several full copies of the selected audio alive at once. The host holds the whole rendered output in a separate buffer until the pass ends, and the audio is copied again for upload. Long selections should render with the selection held only once, and the output should still land where it did before.

Today `SimulatedAudioSuiteHost::render` allocates a `rendered` buffer the length of the whole selection. Each window of `outputs` is copied into it at `position - selectionStart`. Only after `PostRender` is it copied into `track` at `destinationStart`, clamped to the smaller of `destinationEnd - destinationStart` and the buffer length. That buffer exists purely to keep the selection untouched until the pass finishes. Alongside it, `runConversionJob` makes a copy of the job audio, and `applyVoice` keeps its reference to the audio through upload and polling. So a long selection sits in memory two or three times.

I can write each block straight into `track` at `position + (destinationStart - selectionStart)`. This works because the processor reads the whole selection in the first block, before any write, and later reads only reach forward of what has been written. For each block I skip writing if `writeAt` is negative, and I clamp the length to the samples left in the track. I still need to check whether the destination range can ever be shorter than the selection, because the old end-clamp to `destinationEnd` goes away.

On the other side, `applyVoice` takes the audio by value, `runConversionJob` moves it in, and the buffer is cleared once the temporary WAV is written. A test should render a multi-block selection with a zero and a non-zero offset and compare the track against the old output. It should also cover a destination that runs past the end of the track.